Deleting many users from the main window's user list gives no sign of progress and cannot be stopped once it starts. On installations with many thousand users the window just appears frozen. When a deletion runs long, the user should see its progress and be able to cancel between users, without any user being left half deleted. A long list should also stay quick to fill and to work with.

Today Main holds the users in a QListWidget and keeps a parallel entryBytes_ vector so the exact CP1252 bytes of each name can go back to the files. deleteCommand walks the selected names in a plain loop with nothing in between, so a large selection blocks the window until it is done. There are two parts to fix. First, the delete loop needs a progress display that appears only after a delay, so short deletions show nothing, and whose cancel is checked before each user and never in the middle of one. That delay goes into a progressDelay_ member, defaulting to kShowProgressAfter, with a setter so tests can set it to zero. Second, the item widget with its side vector is replaced by a QListView over a model that holds each entry's bytes and display text together, so selectedNames reads bytes from the model and the two can no longer drift apart.

The header needs <chrono>, the progress and event-log headers, a QListView forward declaration instead of QListWidget, and a UserListModel forward declaration. The rest follows from that. The double-click signal becomes QAbstractItemView::doubleClicked. Edit triggers have to be turned off, because a view over a model could otherwise allow editing. copyCommand reads currentIndex data. The collator sorting moves out into a separate ordering helper. Tests should cover rows listed in order, selection by row, a cancel that stops between users while the list still reloads, and blank-only names that stay listed.